When the log's writer thread ends without being asked, for example through ExitThread or because a module is unloaded at process exit, lines already handed to it are silently lost. A line that the caller then writes itself can also land in the file ahead of lines still waiting for the writer. Every line handed to the writer thread should reach the file exactly once and in submission order, whether the thread is stopped normally, gets stuck, or disappears. A large backlog should not grow without limit. Losing log lines right at a crash or exit defeats the purpose of the log.

Today the batch side of the log calls HeapAlloc directly for the batch buffer and for the owned copy DispatchAlone makes of a stack block. Those blocks go to the writer through QueueToWriter. When there is no writer thread, DispatchBlock calls WriteBlock inline, breaks into the debugger for a fatal line, and frees the block if it is owned. Judging by how StopWriter asks the thread to stop with QueueUserAPC, "queued after every batch", the hand-off to the writer is probably itself an APC. APCs belong to the thread. If the thread ends from outside, whatever is queued to it goes with it, and nothing in the log can recover or write those blocks.

I want the queue to belong to the log and not to the thread. The simplest node is the block itself. Every owned block gets a small WriterWorkItem header in front of the data, and the header records the total size. Queuing then needs no allocation at the moment of dispatch, so it cannot fail for lack of memory. Anything still in the queue can be walked and written by someone other than the writer. I am adding AllocateOwnedBlock and FreeOwnedBlock and routing every owned allocation through them: InstallBuffer, the DispatchAlone copy, the free of an owned line merged into the batch, and, in the open and close code, PrepareLog and FreeLog. A block from one allocator must never be released by the other, so this has to be complete. The size check rejects any byte count above UINT32_MAX minus the header, because the size field is 32 bits and includes the header.

I could keep APCs and only add a fallback, but that cannot reach blocks already sitting in a dead thread's APC queue. The code points to one clear rule. Whoever writes a block directly must first write everything queued before it. I am moving the inline path of DispatchBlock into CompleteBlock, which does that drain, the write, the fatal debug break and the free. As a result, intrin.h is no longer needed here. DispatchAlone now declares OLV_REQUIRES(log->bufferOwner), because its direct write, which it falls back on when the copy cannot be allocated, must keep its place relative to batch sends.

Several edge cases follow. A thread that is ended from outside is only noticed by the next submitter. So the first block after the end simply waits in the queue with useWriterThread still true. A later submitter finds it unconsumed for long enough, concludes the writer is gone, clears useWriterThread and writes both blocks in order. In StopWriter, the stop request becomes a flag the thread sees after draining. If the wait times out, the closer drains what remains itself but leaves the log to the stuck thread. If the wait succeeds, it drains again, because at process exit the thread may have been terminated with work left. A bounded budget, a wait time, and an auto-reset room event let submitters wait when the backlog is full. FreeLog has to close that event, and opening fails with OlvLogWriterFailed if the event cannot be created.

The prefix formatter change is a separate cleanup. The _snwprintf lookup goes away in favour of writing the hex prefix directly. It does not interact with the queue.

The test has to stop using APCs to kill the writer and instead queue a call that runs ExitThread on it. It should drive a manual clock and check three things. The first line after the end is kept queued and the log still uses the writer. After 100 ticks, the next line switches the log to direct writing. The file then holds "queued" followed by "written by the caller", and one more line brings it to three.